When the program is started with files on its command line, for example by a file manager's "Open with", the main window opens on step one but the files never become conversion tasks. It only remembers the paths, so the user sees an empty list and has to add the same files again. Files passed this way should be treated exactly as if they had been dropped onto step one: media files are added as tasks in the order given, and things that are not media, such as a text file or a folder, are quietly left out rather than reported as failures.

Right now `OpenFiles` with a non-empty list switches the wizard to `WizardPage::Step1` and keeps the paths, which the test reads back through `OpenedFiles()`. With no files it stays on the mode page, and after files it makes Back available with "convert video" already chosen. None of that loads the files into the task list, so command-line files and dropped files behave differently. The cause is that `OpenFiles` records paths instead of going through the same intake that a drop uses.

I want `OpenFiles` to hand its list to the drop path, not grow a second copy of the filtering and probing. A second copy would drift: a drop already decides what counts as media and which entries are silently skipped. Reusing it also means adding is asynchronous, because files get probed. So the test has to wait until `AddingFiles()` is false before it checks `TaskCount()` and `Tasks()`. The existing page, Back button and radio button expectations should stay as they are.

The test should use real files, not made-up paths. I will generate a short mkv and an mp3 with ffmpeg's lavfi sources under the edition root, and load codecs first with `mwtest::LoadCodecs()`. The video name should contain non-ASCII characters and a space, so path handling from a command line gets exercised. Next to the media I will pass a text file and a directory whose name ends in `.mp4`, so the extension alone cannot let the folder through. Passing them in the order audio, notes, folder, video pins four things: exactly two tasks result, rows keep the argument order, each row's path matches what was given, and `FailedFiles()` stays empty. That last check shows the skipped entries are dropped silently, as they would be on a drop.

Other tests that fake a loaded file will need the same real intake. The preview-over-step-three test currently writes a path into the `FileGrid` `QTableWidget` by hand. That should move to a shared helper that adds files and waits, probably in a new step-one support header both tests include. `OpenedFiles()` probably has no remaining use once tasks are the source of truth, but its callers still need a look.